When a report or data file fails to load, the plot window, the main window and the contour window should all react the same way. Each should flag the read error and show the same message, with "Error N." when the error has no text. The contour window can show an empty message today. The standard light-curve output name for the plot command is also worked out locally instead of by the shared rule.

Today `displayLco` and `frmPlotLC::loadData` each repeat the same three steps on a `TavrinError`. They set `s.app.readError`, take `e.what()`, and show "Error %1." with `e.number()` when the text is empty. `frmCalcContourData::loadContourFile` sets the flag but passes `e.what()` straight through, so an error without text gives the user a blank message. I want one session-level function that raises `readError` and returns what to say. I'll give it the same empty-text fallback and have all three handlers call it. Keeping it in the session layer, not the GUI, means it can be unit-tested without Qt. It returns a `std::string`, which each window converts for `showMessage`.

In the plot command, the lco name is built by cutting four characters off `lciName` (or everything if it is shorter than four) and appending ".lco". I'll use `tavrin::standardOutputName` from `output/dco_reader.h` instead. I still need to check that it handles short names and extensions the same way. A test should show that a numbered error gives the table text from `errorMessage` and leaves `s.app.readError` set. Ideally a second test covers the "Error N." fallback.